The real-audio tests each switch silent audio off at the start and back on as their last line. When one of them stops early on a failed assertion, it never switches silent audio back on. Every later test in the run then gets a live OpenAL device instead of the silent default, so one real failure can set off confusing follow-on failures elsewhere. These tests should always leave audio silent again, however they end. Each one also repeats the same setup by hand. That setup should live in a single shared place.

Today VoicesTakeAnOpenAlSourceOnlyWhenFirstPlayed, ASoundDecodedOnAnotherThreadLoadsAsItsFileDoes and BadSoundFilesAreRefusedBeforeTheyAreRead are plain TEST bodies. Each starts with the same three lines: setenv("ALSOFT_DRIVERS", "null", 0), SetSilentAudio(false), and a local TempHome. Each ends with SetSilentAudio(true). Their bodies contain ASSERT_TRUE and ASSERT_EQ checks, for example the mkdir of the folder sound and SoundDecodeNeedsSamples(). An ASSERT returns from the test function, so the trailing SetSilentAudio(true) is skipped. The process stays in real-audio mode for whatever test runs next.

The fix I want is a gtest fixture named RealAudio. Its SetUp sets the driver variable and calls SetSilentAudio(false). Its TearDown calls SetSilentAudio(true), and gtest runs TearDown even after a fatal assertion in the body. The TempHome becomes a protected member, so the bodies keep using home.path unchanged. The three tests become TEST_F, and their copied preamble and closing call go away. I could wrap the reset in a local RAII guard in each test instead, but the tests already share everything else, so a fixture is the simpler home for it. The file already has a comment convention, so I'll put a one-line note on the class saying these tests use OpenAL Soft's null device: real buffers and sources, but no sound card.

There are a few edge cases. setenv is called with overwrite 0, so a driver chosen from outside still wins, the same as before. Member initialisation now builds TempHome before SetUp runs, which swaps the old order of setenv and SetSilentAudio before TempHome. I should check that TempHome doesn't depend on audio state. It probably only prepares a directory. TempHome is destroyed after TearDown, so the temp directory outlives the audio reset, which is fine. The first test still does player.Stop() and voices.reset() itself. I'll keep those in the body, because they release OpenAL sources before TearDown switches audio back to silent.

No production code changes. What I need to confirm is that all three tests still pass under the fixture, and that a failed assertion in one of them no longer leaves real audio switched on for the tests after it.